The printer-side fuzz target does not run the printer's session code. It runs its own copy of the session's read loop and message dispatch, assembled from the protocol building blocks, and that copy has to be kept in step with the session by hand. So the fuzzer misses whatever the session does beyond that copy: replies, refusals, storing settings, starting prints. It also never checks what the printer writes back. The target should feed desktop bytes to the real session and check that every reply is well formed. Discovery datagrams stay as they are.

Right now the target builds a PrinterSide object on one end of a local socket pair. It has its own read states and its own version of readHandshake, readSerializedMessage, processMessage, dispatch and receiveStream. It leans on Protocol::readFrame, extractMessages, JobStreamReceiver, PrintJob, Resin, GrayscaleGrid and CrushedPrintJob. Most of dispatch's branches do nothing here, and the greeting reply is assembled inside the target. Every change to Client::dispatch, such as the new storeOrRefuse path that answers with Send_RequestRefused when settings cannot be written, goes untested until someone copies it over. The copy is also exactly where drift hides. The cause is that Client only reads from a socket it creates itself from a datagram, so there has been no way to give it one.

So the first step is to let Client take a connection it did not open. The datagram path in connectToServerViaDatagram ends by handing its socket to a public adoptConnection. That method drops any earlier socket, takes ownership of the new one and waits for the greeting. The fuzz target then hands over one end of the pair. On the fuzzing side, Fuzz::SocketPair needs a look: I probably need a way to release its socket, to keep what the other end receives, to drain it, and to read it back.

I keep one Client for the whole process instead of building one per input. A Client brings the board link, the printing thread, a watchdog and the settings, and in the program it lives for the whole run. I create it lazily in the work directory. Timers run at a hundredth through TimeScale, so the greeting's time-out, heartbeats and a print's first-layer wait take milliseconds. SystemActions runs in simulation with canned ifconfig and iwlist output. The serial port points at a path with no board behind it, and the discovery port is 0. The updates bit now sets allowNetworkUpdate in the client options for each input. The start-ready bit now sends a real greeting as the first piece instead of presetting a state, and processEvents runs after each piece so work queued by the printing thread and timers gets done. Datagrams keep going through Protocol::parseDatagram, because the session's own path would try to connect to the address they announce.

Sharing one session means each input has to leave it waiting again. A print an input started has no board to finish it, so I call abortPrint on the printing thread with a blocking queued call, just as when the board's link is lost. Then I close the connection with connectionAliveTimedOut and process events after each step. Settings such as resins, nickname and G parameter do carry over between inputs. That is acceptable, since the program carries them over too.

The checks change. The old rule that the stream receiver takes exactly the bytes it counts belonged to the copied loop, so it goes away. What the printer writes is parsed back with readFrame on a buffer. Every frame must be complete, with no leftover bytes of an unfinished frame, and must hold at least one message. Each message must have a name the printer is known to send, with the number of comma fields that name calls for: 9 for Tessora_Client, 7 for Send_PrintProgress, 4 for Send_RequestRefused, and so on. Send_NewGrayscale is exempt because its JSON has commas of its own. This pins down that free text from the desktop, such as nicknames, serials and file or resin names, travels encoded and cannot add fields. After each input, Client::resins() must read back as the same list through Resin::toString and fromString.

As for tests, the fuzz target itself is the check. The session test already covers the refusal path with a full disk. Running the corpus once after the change should show whether the field table above is missing any message the printer actually sends. If it is, the fix is to add that message to the table, not to loosen the check.